When the audio record writer's background write thread throws or fails partway, the owner has no way to tell. It can go on believing the writer is still running. A thread that dies this way should look stopped, so the owner stops relying on it. Its name should also be set the same way as the project's other worker threads.

Right now startWriteThread builds a bare std::thread and catches std::system_error only to report that the thread failed to start. threadMain names itself through platform::setCurrentThreadName and then sets running_ to true. If something inside threadMain throws, nothing clears running_, so the owner probably keeps treating the writer as alive. The other thread owners (video capture, processing, decoder, encoder, the engine worker pool) are moving to the platform thread wrapper. That wrapper takes a spec with a name, a role, a priority plan and a fault callback, and its start returns false instead of throwing. I'll use the same wrapper here rather than wrapping threadMain in a try/catch of my own.

The spec names the thread "WriteAudio" with the Normal role. Its fault handler sets running_ to false, so a failed thread ends up looking stopped. A false return from start keeps the existing log line and the false result. Since the wrapper now sets the name, threadMain no longer needs to, and the system_error include can go. stopWriteThread probably still joins through the wrapper, and that call needs a look. A test should check two things: that a fault thrown inside threadMain leaves running_ false, and that a start failure returns false.